The configuration file code can only be exercised through the disk. Reading requires a real file path, and writing produces a file directly. That makes the layout rules hard to check on their own: the count line, the three lines per entry, the cap of 15 entries, and blanking line breaks inside a text. Tests and any other caller that already holds the lines, or wants them, should be able to parse a list of lines and produce the file's lines without touching the filesystem. File reading and writing should behave exactly as they do now.

Today ReadConfigFile does everything in one body. It calls textfile::readLines, turns a read failure into a problem of the form "path: error", and then interprets the lines. The first line is the count. Each entry takes three lines starting at line 1 + 3·i. A count above kMaxOpticalConfigurations is clamped with a problem message, and a short file returns with a problem naming the line count. WriteConfigFile builds the lines (a " n" header, then oneLine of name, corrAsd and corrDec for at most the first kMaxOpticalConfigurations entries) and hands them straight to textfile::writeLines. The format logic and the I/O are fused, so the format can't be checked alone.

I'll split each function along the I/O seam. The reading side becomes ParseConfigLines(lines, path). It takes the path only so the problem messages can still name the file, and it sets opened = true itself. ReadConfigFile keeps just the readLines call and its failure branch, which now builds its own ConfigFileReading, and then delegates. The writing side becomes ConfigFileLines(entries), and WriteConfigFile keeps the atomic write with those lines. I'm not adding a stream or an abstract file interface. A QStringList is already what textfile traffics in, so it is the natural boundary. While moving the messages, I'll fold the chained .arg calls into the multi-argument QString form with QString::number. Chained .arg can misfire if the path itself contains "%2"-like text, and a single multi-arg call substitutes all placeholders in one pass.

Edge cases to keep intact: empty lines give the "is empty" problem with opened still true; a count above the cap gives the clamp message but reading continues; a truncated entry returns with the entries gathered so far. Writing more than the cap emits only that many entries. A line break embedded in a text is written as a blank by oneLine.

The header needs QStringList included and both new declarations documented. The comment on WriteConfigFile moves to ConfigFileLines, since the layout and the blanking now live there. Tests should round-trip ConfigFileLines into ParseConfigLines. They should also check the clamp message and entry count for an oversized count, the truncation message text, the empty-input message, and that a path containing percent placeholders appears verbatim in messages.